When booking an appointment, a failure to open the attendance sheet pops up before the receipt question and before the booking's success message. The order confuses staff. The sheet's failure should come after the success, in the same message box, so events read in the order they happened.

Right now btnAgendarClick shows g.ficha straight after the save, when it is not ok, and only then asks kPerguntaComprovante. So the sheet's failure arrives before anyone knows the appointment was booked. GravaAgendamento also lets the data module show the failed write on its own, and that is why ResultadoAgenda carries the exibida flag. I want the failure held back and appended to the success text. So ConcluiAgendamento takes the ficha result and adds its text after "Agendamento realizado com sucesso!". When the sheet failed, the box takes the sheet's tipo. The handler passes g.ficha there and drops the early Exibe. GravaAgendamento has to stop the immediate display. A scoped guard sets GuardaErroGravacao while the sheet is opened and clears it in its destructor, so an exception path can't leave it stuck. The failure text gets kFichaNaoAberta in front.

A test should make the FICHAATENDIMENTO insert fail, for example with a trigger. It should check that nothing is shown during the save and that the appointment still exists with no sheet. It should check that the concluding text starts with the success line followed by the sheet line, and that the guard is cleared, so a later write error shows at once again.